The guard that turns off the solder-joint unit for mission stages, when a circuit's joints gave no failure rate, and restores it afterwards is written out twice: once in the graph code and once beside the Calculate command. The two copies can drift apart. One shared guard is wanted so both paths always follow the same rule.

In the graph code an anonymous-namespace class, SmtOffForMission, clears HASSMT when it is nonzero and LargestFRSMT is exactly 0.0. Its destructor sets HASSMT back to 1 only if the class itself switched it off. The calculate code has an identical class in its own anonymous namespace, and the graph class's comment says it copies what the Calculate command does. Keeping two copies risks the conditions diverging. I'll declare the class once in the calculate-command header, with copy construction and copy assignment deleted, and put the constructor and destructor in the calculate source.

I think a shared class in that header fits better than a helper function. The restore has to happen on every way out, which the destructor already handles. In the graph file I'll delete the local copy and include core/calculate_command.hpp. A test should pin down three things. HASSMT is 0 while the guard is alive and back to 1 after it is destroyed, including on an early return. HASSMT is left alone when LargestFRSMT is nonzero. And a header whose HASSMT is already 0 is never set to 1.